Converting a large session file to binary takes far longer than it should. Session files are machine-written, and nearly every record element is exactly in the form our own writer produces. Even so, to-binary sends every element through the general XML data reader. I want to-binary to handle these elements much faster. The output, error messages, line and column positions and trace lines must stay exactly as they are now, and hand-edited or unusual elements must still be read correctly. Building each record's XML text in to-xml should also avoid repeating work on every record.

Today to-binary reads the file through an InputWindow in pieces of kInputPiece bytes. For each record element it finds the tag name with TagName and searches for the matching end tag with Find. It cuts the element out and adds it to a Batch. The Workers convert batches with the general data reader on several threads, and DropSkipped hands the bytes between elements to the window's TakeFront. So every record, however regular its text, goes through the full reader. That is the cost: the general reader must allow any layout, attribute order and whitespace. A session file's records almost always follow the writer's layout byte for byte.

My plan is to scan a record element against the exact form the writer emits and store each value straight into the record bytes. I will use a SessionRecordScanner built from the schema, backed by a scan method on RecordTextPlan. This scan runs on the main thread; it is cheap enough that it should not need batching. I will not replace the general path. The scanner gives up at the first byte that departs from the writer's form, and then the element is cut and batched as before. Falling back per element, instead of deciding once for the whole file, lets a mostly regular file still gain from the scanner even with a few odd records.

Ordering matters. A scanned record must be written after any batches before it, so Scan first drains pending cuts and running batches, then formats into out.Pending(). Draining moves the window's front, so start and after have to be shifted down by the bytes taken. scanned_ must be zeroed before every scan, because values with no text store nothing. Because the scanner needs the whole element in the window, I fill up to max(kInputPiece, 2 * lastRecord_) bytes first; records in one file are similar in length. If a record is longer than that, the scan fails and the general path picks it up. The scanner reports the line ends it read, so the window can move past the element with Skip without counting the lines again. After a scan I drop the window's front once it passes kBatchBytes with no cuts pending, so memory stays bounded. If formatting fails, I report "the record cannot be written" and stop writing, the same as the batch path does.

Trace lines are the awkward part. The scanner can produce them, but here I simply turn scanning off when TraceEnabled() is set, so traced runs go the general way and log exactly as they do now.

The window and its helpers (CountLineEnds, SkipToTag, TagName, the piece size) should move to a shared session input header so the scanner code can use them. The window also needs Fill and Skip. The writer prints NaNs with payloads as "nan(0x…)" or "snan(0x…)". The scanner has to read these back bit for bit, not through strtod, which would quiet a signalling NaN, so the value reading code gains NanText and ReadNanText. In to-xml, each record's text is built in one scratch string that grows once and is never cleared, and AppendRecordXml reports how many bytes it used, which are then appended to the output.

Tests must show that the scanner and the general reader agree on the result, the record bytes, the errors and the trace lines. That has to hold for every type code, for edge values including every kind of NaN, for the example and corpus files, and for texts mutated byte by byte. It should also cover repeated structures and enumerations with negative ids. An end-to-end check should confirm that to-binary output is unchanged.